The keyword list box is moving into its own loadable module, much as the web engine already is. If that module cannot be loaded, clicking the 关键词 menu must not crash or open a broken window. The user should see a message explaining that the long-tail list component failed to load, with the reason.

Today the 关键词 menu action's triggered handler calls showModeless(new KeywordWindow) unconditionally. The window is about to build its list box through a factory resolved from the quillon_keywordlist module. Its createList calls qFatal when that factory is missing, so opening the window without the module would end the program. I need a check before the window is constructed. I'll call KeywordWindow::canOpen(&error), which resolves the same cached factory. If it fails, I report through Messages::showLater with the module name and the loader's error text, and return without creating anything.

I check in the menu handler rather than letting the constructor fail, because the constructor cannot back out cleanly once widgets are half built. The resolve result is a function-local static, so a failed load stays failed for the session. Repeated clicks then repeat the message without the loader's error text, since the static is not resolved again and error stays empty. A test should rename or hide the module and confirm that clicking the menu shows the message and opens no KeywordWindow. With the module present, the window should open as before.